When the Markov chain viewer opens a results folder, it should select one of the chain files actually present. It should prefer the first run (the file whose name ends in M1) and otherwise take the first file found in name order. Without this, the viewer can point at a file name that does not exist.

The QTL position chain label also needs to state that each sample's position is on whichever chromosome the QTL lies in at that sample. Otherwise users may read the trace as a position on one fixed chromosome.

Today markovOpening fills in the state's summary fields and computes nChains through markovChains. It leaves s.fileName as whatever the state already held. Nothing looks at the folder to see which chain files really exist. I want to list the directory's files in name order and match each against a pattern for mix_<digits>M<digit>.txt. I keep the base name without .txt, since fileName seems to hold that form. A match whose run digit is 1 wins at once. Otherwise the first match, in name order, is the fallback. If nothing matches, fileName stays unchanged rather than becoming empty. The pattern allows only a single run digit, which is worth noting. A test should cover three folders: one holding M2 and M1 (expect M1), one holding only M3 (expect M3), and one with no chain files (expect fileName untouched).

For the label, markovChainLabel returns chainLabel's text as is. For qtlPosition samples, the QTL's chromosome can differ from one sample to the next, so the plain label misleads. I'll append a note in this function only for that parameter. That leaves chainLabel and the other parameters unchanged, and the qtlVariance branch keeps its own text.